Downloading pictures from the card is slow when there are many of them. Every picture is forced out to the disk on its own before it gets its name, so the filesystem does one journal commit per picture and the download crawls. Downloads should be much faster. The current guarantees must still hold: no picture name may ever point at a half-written file after a crash, and pictures must be named in the order of the card list. When a copy fails, the result must still report which card picture failed and list the pictures already copied.

Right now `downloadPictures` keeps at most one `Pending` copy in an optional. After the next file is staged, `finishPending` commits the previous one. `StagedCopy::commit` fsyncs the temp file before it links the name. The only overlap is one copy being written while the next is made, so each picture costs its own fsync, and on a journalling filesystem that means a journal commit per picture. That per-picture commit is where the time goes.

I want to collect several staged copies and make them durable together, then name them one by one in list order. Only one commit should happen per batch. In `StagedCopy` I add a `flushAll` over a list of copies. It does one `syncfs` on the filesystem of the first copy not yet flushed, then a `sync_file_range` wait on each copy so that every copy records its own result. If `syncfs` fails, it falls back to flushing each copy separately. `commit` then goes through a per-copy `flush` that remembers whether it already ran, so an already-flushed copy is not fsynced a second time. The move operations and `discard` need to carry and reset the new fields. `stage` records the file size so the caller can count bytes.

I considered other ways. I could name first and sync afterwards, but that breaks the rule that a name only appears on data that is already on the disk. I could also hold every copy until the end. That risks a large pile of unnamed temp files and a lot of dirty data, and a late failure would waste the whole run. So I cap the batch at 16 files or 256 MiB, whichever comes first, and flush when either limit is reached. A `std::deque` lets me pop from the front and keep list order. The stated trade-off, one journal commit per batch instead of per picture, goes in a comment.

For edge cases: `flushBatch` on an empty batch must do nothing harmful, and `flushAll` returns early when it finds no copy to flush. If a commit returns `TargetExists`, the picture goes to `skipped` and the loop carries on with the rest of the batch. If a commit fails, the outcome records `CopyFailed` with that card's name and error, and the remaining entries are cleared without a name. Their destructors should discard the temp files, which I still need to confirm in `StagedCopy`. The early exits for `NumberTooLong` and for a failed stage must flush first, so pictures already staged still get named and the first real failure is reported, not the later one.

The batch byte counter resets on every flush. The size is added before the push, so one large file can trigger a flush by itself. The callers of `downloadPictures` in the transfer panel should need no change, because the outcome structure stays the same. The benchmark tooling that is being added could later measure the speed-up.

Tests should cover the following. Names appear in card-list order across a batch boundary, with more than 16 pictures. `copiedNames` matches the files on disk. A failure partway through a batch leaves the later pictures of that batch unnamed and without leftover temp files, and reports the right card. A too-long number after a partly filled batch still names the earlier pictures. A name taken by someone else during the download lands in `skipped` and does not stop the download.